On the grid pages, an entry typed into the fields and never added can be lost without any question. Opening a file, reading a borehole log or soil chart, and extracting all overwrite or empty the fields silently. A value kept for the next rows, typed on its own, is not counted as an entry at all. Answering Yes when 保存 asks about an unadded entry stores it quietly, even when the user only wanted to look at it again. Every way out or refill should ask first and name what would be dropped. Yes on a save should return the user to the entry untouched.

Today the page remembers what it last showed in two vectors, fieldsShown_ for the column fields and fileFieldsShown_ for the file fields. TypedEntryPending compares only non-empty texts with them and skips any column marked keptByClear. So a kept value typed alone is never reported, and a field the user empties on the row being edited is never reported either. SettleTypedEntry's Yes calls the virtual StoreTypedEntry (AddFromFields, or OverwriteFromFields on numbered pages), which writes the entry as part of the save. The dialogs' open handlers only check IsChanged. That ignores a pending entry and the file fields, and the log and chart imports call ClearFields with no check at all. CDataSheetXmlDlg keeps its own ShownTexts and shown_ for the same job.

I'll put the "shown versus now" bookkeeping into one shared TypedAccount. Its fields are the column fields and then the file fields. GridPage holds it as typed_, and the data sheet dialog uses it in place of shown_. That removes two copies of the same comparison, and FileFieldsEdited becomes a loop over IsTyped. Patching the keptByClear skip inside the old vectors would leave the duplication and the odd empty-text rule in place.

TypedEntryPending changes so that one typed field counts, kept or not. It first works out whether a row is being edited. Without such a row, a field that was only emptied leaves nothing to store, so it does not count. With one, an emptied field counts unless the row already holds it, which is the existing rowBuffer_ comparison. The check also gets three helpers:
- MayDropEdits(rows, entry) asks with 130 before a way out that drops the file fields, and optionally the grid and the entry. The open handlers call it with both flags.
- MayLeaveTypedEntry asks with 132 before an operation refills the fields. It names the entry through TypedEntryText, which lists every non-empty field as "heading：text" so nothing an answer drops goes unsaid.
- RowHoldsValues supports the row checks.

Both dialogs also set cancelAsksEveryEdit so that Cancel goes through HoldsUnsavedEdits. LetTypedEditsGo is what they call on Cancel, and I still need to confirm it behaves as those handlers expect.

SettleTypedEntry's Yes becomes the default, and it now stops the save and returns with the entry still in the fields. Storing it during a save could trip the page's own checks halfway through a save. It also hides what was written, and it departs from how the other save questions point. With nothing calling StoreTypedEntry any more, the virtual goes. The numbered-row pages that override it probably need their overrides removed, and I need to check them. There is a follow-on: a dialog that empties or refills its own fields has to call MarkFieldsShown afterwards, or its own ClearFields would look like a user edit. That applies after ClearFields in OnOpenLogFile and OnOpenSoilChart, and after a file is read in OnOpenGrndTstXml. OnExtract should ask only when the samples list has rows.

Tests should pin down several behaviours:
- A kept column typed alone makes TypedEntryPending true.
- Emptying a field with no current row does not make it true.
- Emptying a field on an edited row does make it true.
- After an open or import, the fields count as shown and nothing is asked on the next Cancel.
- Declining 132 leaves the fields as typed.
- Yes on 5023 returns false from SettleTypedEntry with no row added.
- TypedEntryText names each non-empty field with its heading.